The two-points line screen and the vectors screen work out what they draw from the fields' values already rounded to doubles. The line's slope and intercept, and the scaled vectors and their sum, can come out slightly off, and one point typed twice is not told apart from a genuine vertical line. The plot screens should work these out exactly from the typed texts and turn them into doubles only for drawing.

Today the three plot draw methods declared in DifferentScreens, drawStraightLines, drawTwoPointsLine and drawVectors, take a std::vector<double> of field values. twoPointsPicture divides doubles to get a and b, and tests x1 != x2 to choose the vertical case. The vector picture multiplies the components by the factors in doubles, and it builds end 2 and the labels from those products. Once the text is parsed into a double, the exact value is gone. So each of these methods has to receive the typed strings and pass them to the exact calc routines, calc::lineToDraw and calc::vectorsToDraw. I change the three declarations to take const std::vector<std::string>& typed and update the comment above them. I could instead add exact overloads beside the double ones, but then there are two ways to draw the same screen, so I replace them.

Inside each method the doubles are still needed for pixels and markers, and they come from plotValues on the texts. Callers change too: the plot screens pass fieldTexts, and the practice screen's drawing after a checked answer probably needs a look so that it hands over the problem's texts. A test should pin down that two equal points take the vertical branch, and that a slope such as 1/3 and the scaled vector sum come out exact.